When the program registers a whole set of hotkeys at once and checks them with a single round trip to the X server, a refusal can go unnoticed. If the batch produces many errors, the earliest ones are thrown away before they are checked. A hotkey held by another program, even in only one lock variant, must be reported as refused, and its other variants must be given back.

The error trap keeps only recent errors. In Record, once m_errors reaches kErrorsKept, it erases the oldest kErrorsKept / 2 entries. HasError then scans the whole vector with any_of. That is fine when each request is synced and checked on its own. With the new batched grabbing in the hotkey code, though, many requests go out before one XSync. Each hotkey becomes a grab for every lock-mask variant, so errors from late requests can push out a BadAccess for an early one, and that hotkey would wrongly count as granted. Raising kErrorsKept only moves the limit, and syncing after every grab defeats the batching. I'll let the caller mark a starting serial instead. While the mark is set, trimming erases only errors with a serial below it.

Errors arrive in request order, so the vector is sorted by serial. I can find the trim point with partition_point over the first half. HasError can also skip straight to `first`. If every error in the first half is at or after the mark, nothing is erased, and the vector grows for as long as the mark lasts. That is acceptable for one batch. The mark is set and cleared by a small scoped object. It holds a single optional serial, so nesting two of them would clear it early, and I shouldn't nest them. The connection needs a non-const Errors() accessor so callers can take this object. An end-to-end test should hold Ctrl+Alt+N with Caps Lock only and register three hotkeys. It should check that the error window appears, that the first and third combinations are held, and that the non-Caps variants of Ctrl+Alt+N are free again.